On GNOME Wayland sessions the program finds no windows, because only sway's and KWin's window lists, or X11's, are used. GNOME Shell's window list should be supported too, so that window-related features also work for GNOME Wayland users.

Today TDesktopBackends collects window lists only from sway or KWin on Wayland, and falls back to X11's. On a GNOME Wayland session there is no sway or KWin, and X11 serves only when the application runs on an X display. So GNOME users probably end up with no window list at all, and NoWindowsReason is left to explain why. I am adding a GNOME Shell window-list backend next to the other Wayland ones. I keep the same order of preference: compositor-specific lists before X11, since X11 sees only XWayland clients. Every entry point builds its desktop through this class, so one addition covers all of them. The class comment has to name GNOME Shell alongside sway and KWin.

The probe has to prove the GNOME backend actually works, as the comment requires of every backend. If it fails, for example because Shell refuses access, the choice should fall through to X11. NoWindowsReason probably needs a look so it can report that case. A test should pin down that a working GNOME backend is preferred over X11, and that a failing one falls back to X11.